When an agent carries a publisher key and the INFO file it fetches is refused, test mode hides the refusal. The user only sees the ordinary "nothing found" notice. Such agents should always report the INFO error, so a rejected signature is visible even during testing.

In PerformShot the outcome dialog is picked in order. Outside test mode, a missing connection shows the no-connection message. Otherwise, outside test mode, a non-empty infoError is shown through ShowAgentError. Everything else falls through to ShowAttention with NothingFoundText. So in test mode any infoError is silently replaced by "nothing found". Downloads of the INFO file can now fail with a "Bad INFO File Signature!" error when the agent has publisher keys. Swallowing that in test mode would make a refused publication look like an empty one, which is the case a tester most needs to see.

I'll keep the test-mode leniency for agents without a key, since dropping the TestMode check altogether would change existing behaviour I have no reason to touch. For keyed agents I'll show infoError regardless, by asking AgentHasPublisherKey(), which means including the InfoSignature header. The connection branch stays gated on TestMode as before. A test should check three cases. A keyed agent in test mode with a bad signature shows the error. An unkeyed agent in test mode with an INFO error still gets the nothing-found attention. Behaviour outside test mode is unchanged.